Money, rate and count figures are turned into text by several small, separately written helpers spread across the CLI schedule output, the scenario lines, the report headings and the JSON output. The same yen amount or yearly rate can go through different code depending on where it is printed, and signed differences have their own one-off routine. That makes drift likely, for example in thousands separators, plus signs or percent suffixes. I want every output path to format amounts, signed yen differences, rates, months and instalment numbers the same way, with no visible change to what users see.

The schedule output file keeps its own formatting helpers in its anonymous namespace. `Amount` inserts comma separators every three digits and puts a leading minus on negatives. `PercentText` just forwards to `RatePercentText`, giving the bare percent figure such as "2.375". `SignedYen` prefixes "+" to positive values and then calls `YenText`. The table, the failed-check lines and the window comparison each call one of these. Other files have near-copies of the same helpers: the report code has its own `PercentText`, `ManOrYenText` and `AmountText`, and the scenario formatter wraps `YenText` in a local `Yen`.

These copies were written separately, so nothing keeps them in line. A change to how a negative amount or a rate is printed would have to be made in each place, and any place that is missed would disagree. I want one shared vocabulary instead. A figure is built as a typed quantity, `Quantity::Yen`, `YenDifference`, `Rate`, `Amount`, `Months` or `Instalment`, and then rendered with `Text` when it carries its unit or with `Bare` when it does not. The header for this lives in `report/Units.h`, so this file no longer needs `AmountText.h`, `ScheduleCsv.h` or `UnitText.h`. I also include `ExactRate.h` here.

Choosing between `Bare` and `Text` matters. The table cells and the check-failure parentheses showed plain separated numbers, with the unit in the column heading or implied. Those become `Bare(Q::Yen(...))`, and the rate column becomes `Bare(Q::Rate(...))`. The comparison lines used `YenText`, which includes the unit, so they become `Text(Q::Yen(...))`. The signed differences go through `Text(Q::YenDifference(...))`. I could have kept the local helpers and only pointed their bodies at the shared code. But that keeps a second name per figure, which is exactly what lets drift creep back, so I remove them and call the shared functions directly.

The edge cases all concern sign and zero. `Amount` printed negatives as a minus followed by the separated absolute value. `SignedYen` printed "+" only for values above zero, so a zero difference showed no sign and a negative one relied on the yen text for its minus. `YenDifference` has to reproduce both rules. The prepaid column still stays empty when `prepaid` is zero, because that condition remains at the call site. Rates must keep the exact percent text users typed, not a rounded double. The comparison still adds its total-difference note only when the total difference is non-zero or there are bands.

Other places need the same treatment. The report check lines use `Bare` of `Quantity::Yen`, and the loan headings and prepayment text use `Text` of `Quantity::Amount`. In the loan headings the `kPercent` suffix goes, since a rate rendered with `Text` should already carry its unit. The scenario lines switch to the same calls for yen, months and instalment. JSON is different: it needs a decimal number rather than display text, so there I go straight to `ExactRate::FromFraction(rate).PercentText()`. The ratio text in the capacity JSON probably needs the same review.

Tests should pin the exact strings:
- a table row with a negative balance and a non-zero prepaid cell, plus a row where prepaid is zero and the cell is blank;
- the rate column for a rate like 2.375%;
- a failed check showing both actual and expected amounts;
- comparison lines where the difference is positive, zero and negative, checking the "+" and "-" handling;
- a loan heading whose amount is a whole number of 万円 and one that is not, with one and with two rates, to confirm the percent sign is neither dropped nor doubled.